The compressor page starts with an empty top area. Whoever builds the page has to put the channel and page buttons there, so the page does not work on its own and can drift from the other output pages. The row should be part of the page and should follow the channel picked in the page's combo box.

Moving a compressor slider also writes just that one field. The device block carries threshold, ratio, attack and release together. Each slider move should send all four values for the channel: the moved one updated, the other three as stored.

Right now the CCompDlg constructor makes an empty QVBoxLayout, m_top, and exposes it through topRow(), with a comment saying the row of channel and page buttons goes there. The page never fills it, so every host has to. selectChannel clamps the index to 0–7, stores it in the page state and moves the m_channels combo, but nothing else at the top learns about the change. I want the page to own a shared output-channel row, built with PageKind::Compressor, and to call setCurrentChannel on it from selectChannel so it stays in step with the combo. The delay and room-layout pages get the same row, which keeps the three pages alike. The header has to lose the QVBoxLayout forward declaration, m_top and topRow(), and gain m_row with a channelRow() accessor. Any caller that used topRow() still needs a look and an update.

onSliderChanged has a comment saying the block carries all four values, but the switch below it calls set.set on a single DspParams field per slider: threshold, ratio as position / 10, attack or release. That does not match the comment. It probably means partial or repeated writes for what the device treats as one compressor record. I could keep the switch and add a block write to each case, but that repeats the gathering of the other three values four times.

Instead, I read the channel's four stored values from image().params into an array in threshold, ratio, attack, release order. I replace the entry at indexOf(ctrlId) with the slider position, divided by 10 only for kRatio, and pass all four to setOutputCompressor. The panel updates stay as they are: setThreshold for the threshold and setHighSlope(1 / ratio) for the ratio. Attack and release now go through as floats instead of ints. The array only lines up if indexOf maps the four control ids to 0–3 in that same order and kSliderCount is 4. I need to confirm both.

Tests should pin down four things. Moving the ratio slider writes one block whose ratio is position / 10 while threshold, attack and release keep their stored values for the current channel. Moving the threshold slider also updates the panel threshold. After selectChannel, the channel row reports the same channel as the combo. The page builds its row itself, with no help from a host.